The drawn-final test awards the champion bonus to Frankreich, Anna's tip. Anna leads on points anyway, so the bonus never changes the placings. The champion with the lowest team number, Deutschland, is never checked either. The test should cover a champion whose bonus reorders the table and who is team 0, so that neither case can go wrong unnoticed.

In UnentschiedenesFinale the final ends 1:1. Anna's 1:0 and Ben's 2:1 miss, and Cem's 0:0 earns one tendency point. Anna therefore has 7 points and Cem 6. With weltmeister set to Frankreich, Anna gets the 10-point bonus and rises to 17, still in first place. Without a champion she is also first. The ranking never depends on the bonus, so a wrongly awarded or missing bonus only shows up in two numbers, bonus and gesamt. Team 0 matters separately. Because -1 means "no champion yet", a check written as a truthiness test, or any 0/-1 confusion, would treat Deutschland like "unknown". I should look at how the bonus code tests weltmeister.

I am switching the champion to team::deutschland, Cem's tip, and updating the comment to match. Cem should get bonus 10 and gesamt 16 and take place 1, while Anna stays at 7 with bonus 0 in place 2. That pins both that team 0 counts as a real champion and that the bonus feeds into the places. For weltmeister = -1, I am checking Cem instead of Anna: bonus 0, gesamt 6, place 2. This confirms that his Deutschland tip earns nothing while the answer is still open.